The editor is getting measured and predicted response curves on its plots. These curves must stay current with the processing. Today, changing an output's gain slider, toggling a mute, flipping polarity or choosing a different mix source updates the model and the unit, but the curves drawn from that processing do not move. A plot that no longer matches the settings is misleading, so the curves should follow every one of these edits.

In GainsEditor, each handler writes the change into the LXover model first. Ltrb1Change calls SetGain, mute1Click calls SetMute, sendPolarity calls SetPolarity, and cbMix1Select calls SetMixSource. After that it syncs the twin control or sends the command when form.canSend() allows. None of these edits goes through DrawGlobalCurve, so a hook placed only there would miss them. The form is getting a ProcessingChanged entry point that refreshes the measured curves, and DrawGlobalCurve already calls it for band and crossover edits. The gains editor has to call it on its own.

I call form.ProcessingChanged() right after the model update and before the canSend check. That way the plot also follows when the unit is offline, since the early return in sendPolarity and the guarded send blocks would otherwise skip it. The call is unconditional even if form.model() is null. That should be harmless, because the refresh guards against a missing measured object, but what Refresh does with no model still needs a look. The delays editor gets the same call. A test should show that after each kind of edit the curves refresh, both with and without a link.